The COM setup command in the main window does nothing today, so the serial port the program talks to can only be set from the command line at startup. Users need a port-setting dialog reachable from that command. It should offer only ports that can actually be opened, and it should remember the chosen port in the per-user settings so later sessions use it. A new document window should pick up the stored port. If saving the setting fails, the new port should still apply for the current run.

Right now the app copies the command-line port option into a plain portName_ member during initInstance, and nothing else can change it. No handler is registered for kComSetup in connectCommands. FrameContext has no port object and no settings path, so the frame cannot read or change the port. I'm giving the app a ProgramPort built from options_.port and passing a reference to it through FrameContext. Next to it goes the per-user settingsPath(), so the frame can read and write the stored value itself and doesn't need another callback up to the app.

In the frame, the dialog gets the current port name and a predicate that counts a port as usable only when probePort reports PortStatus::Free. I pass the predicate in as a function rather than probing inside the dialog, so a test can substitute its own answer. I act only when the dialog is accepted and returns a choice. I apply the choice to the port first and persist it second, and I deliberately ignore the result of storePort. Losing the saved setting matters less than refusing a port the user just picked for this session. addChild calls onViewCreated with readStoredPort, so each new document window starts from the stored value. How ProgramPort weighs that against a command-line override still needs a look.

Tests should cover several cases. A cancelled dialog, or one with no choice, leaves both the port and the settings file untouched. An accepted choice updates the port name and writes its storedValue. A write failure still changes the port. A busy port is never accepted through the canOpen predicate. Opening a new child reads the stored port and hands it to onViewCreated. The help handler should route through requestHelp like the other dialogs do.